The detected-grid line in the tileset options is too long for the band it sits in, so it gets drawn shrunk or squeezed. Worst is a file named on the command line, opened before the window is first laid out. The line should read shorter, e.g. "Grid found: 32 x 32 pixels, skip 1, margin 1, 8 x 4 cells", and fit in full.

Today GridProposalText builds "Grid found: W x H cells, skip S", adds ", margin M" only when the margin is not 0, and then appends a parenthesised "(N columns, M rows)". The Count helper picks singular or plural for those counts. That tail is long. Also, "cells" labels the cell size, which is misleading. I'll call the size "pixels" and give the counts as ", C x R cells". That drops the plural handling, so Count can go. The margin-omission rule stays as it is.

The header comment and every expected string in the unit and UI tests need updating, including the 1x1 case, which now reads "1 x 1 cells". Separately, ShowDetectedGrid places the label only when it is called, and then only when the text is not empty. So the label's width probably stays stale if the group is resized later, as happens when a file opens before first layout. I'll move the placement into PlaceDetectedGrid and also run it on every resize of the group. A test should open the file from the command line and check that the label is at least as wide as its size hint and that the button stays inside the parent.